In the time picker dialog, pressing Enter while typing in the time box does not reliably pick the time shown. Users expect Enter to confirm the time they just typed and close the dialog with it, without reaching for the mouse.

TimePickerDialog is a QDialog that wraps a QTimeEdit (m_edit) and paints its own card background in paintEvent. Nothing in the class handles keys. Whether Enter confirms today depends on QDialog's default-button handling, and that probably does nothing here unless an autoDefault button is present. So Enter in the time box does not reliably accept. The simplest fix is to override keyPressEvent on the dialog. When the key is Qt::Key_Return or Qt::Key_Enter, it calls accept() and returns. Every other key goes to QDialog::keyPressEvent, so Escape still rejects. A default button could work instead, but that depends on button state and focus. Reacting to the key itself is direct and also covers the keypad Enter.

The override needs a declaration in the header's protected section next to paintEvent, and the .cpp needs to include QKeyEvent. One edge case still needs a look. The QTimeEdit may consume Return itself, or may only commit a half-typed value when it loses focus. If so, the accepted time could be stale, and whoever reads the value after accept should check this. A test should focus the edit, type a time, send Return and then keypad Enter, and check that the dialog is accepted and reports the typed time. It should also check that Escape still rejects.